Right now there is no way to tell whether two output paths end up writing the same file. Spellings that differ in form still reach one file: relative against absolute, paths through symbolic links, a dangling link, or letters that differ only in case on a file system that ignores case. Two outputs that collide like this can overwrite each other, or be committed twice, and nothing warns about it. The tool needs to name an output's real destination the way the file system does, so that such collisions can be found before anything is written. This should work on Windows and on POSIX systems.

The Windows system-calls file can already resolve a target (ResolveTarget) and spot device paths (IsStraightIn), but it has nothing that reduces an output path to a key fit for comparison. Comparing strings does not work. On Windows, "a\b.txt", "A\B.TXT" and ".\a\b.txt" all reach the same file, because the path is made full and NTFS compares names without case. The shared header declares ResolveOutputName, which fills an OutputName made of a device, a folder number and a name, with a defaulted <=>. The public IdentifyOutput wraps it. The POSIX side is being written alongside, so this file needs its own Windows version.

I plan to split the path with GetFullPathNameW. It does the ".", ".." and relative-path work lexically, and it hands back where the name begins. I won't canonicalise the whole path. Instead I open only the folder with FILE_FLAG_BACKUP_SEMANTICS, since that is the only way to open a directory. I give zero access rights and pass all three share modes, so the open does not get in the way of other users of the folder. Then GetFileInformationByHandle gives me the volume serial number and the 64-bit file index. Those two identify the folder however it was reached, through junctions or links on the way. Links at the last component are not followed here. That is a gap against the POSIX side, and I should check whether it matters for callers. For the name, I fold it the way the file system does, with LCMapStringEx using LCMAP_UPPERCASE under the invariant locale. I choose upper case and not lower case, and no locale-dependent mapping, so the key does not change with the user's settings. If folding fails I keep the name as it was spelled. I don't try to detect folders that are set to be case-sensitive, and the comment should say so.

For edge cases: an empty wide path gives EINVAL. A zero-length or short GetFullPathNameW result gives ENOENT. When the path ends in a separator, namePart is null, and that is also ENOENT. A folder that fails to open returns its mapped Windows error. If the information query fails the answer is EIO. An empty name after the UTF-8 conversion gives EISDIR. The buffer-size check is written as written >= length, because on success the call returns the count without the terminator.

Tests should check several cases. Case variants and relative against absolute spellings of one file must compare equal. Different names in one folder must differ, and so must the same name in two folders. A missing folder must fail with errno set. A path that ends in a separator must fail.